The 3D view's palette submenu only offers the built-in palettes. There is no way to load a palette file into it, although a palette can be loaded from file elsewhere. Choosing "Open ..." under "Palette" should load a file into the 3D view's own palette. The view should preview the choice while the dialog is open. Cancelling should leave the view exactly as it was, and the document's palette should never change. The 3D view and the zoom window also repeat the same mouse, wheel and key handling, and that copied code has started to drift.

Right now T3dPicture is a plain QWidget that owns the whole interaction. It records the press point and button, starts a drag from the view's params, and treats a small right-button move on release (under 4 pixels each way) as a click. That click restores the params and opens the popup. The widget also maps the wheel through WheelAction into either zooming the document's image window or stepping contrast, and it sends Key_Menu and other keys to TForm3d. TZoomPanel has almost the same code with small differences: it tests "<= 3" instead of "< 4", which is the same for integers. The 3D panel bails out of the wheel when there is no document, while the zoom panel still zooms. TForm3d also has its own keyPressEvent, and Show3dWindow loops over All() to find an existing window, unroll it, show it, raise it and redraw it.

Before adding another popup item I want the shared part in one place. I will move both panels onto TInspectionPanel and both windows onto TInspectionWindow. The panels then keep only what differs. For 3D, Pressed() sets focus and snapshots Start_. RightClicked() restores Start_ and opens the popup. WheelZoom(bool) steps the document's image window. The zoom panel takes the same hooks with its own meaning. HandleKey and ShowPopup become overrides, so the base window can route keys and the menu key. The 3D window's own keyPressEvent then goes away. Show3dWindow uses ShowBound and only adds the redraw. I still need to check that the base keeps the 3D view's former behaviour. That means checking the click threshold, the popup position for Key_Menu, and the wheel's contrast branch when there is no document. WheelZoom itself now checks for a null document.

For the palette I considered loading the file straight into Palette_. That breaks cancel, and it breaks the case where the view is still showing the document's palette. So OpenPaletteFile first saves OwnPalette_ and a copy of Palette_. If the view does not have its own palette yet, it seeds Palette_ from the document's Visu.Palette. That way the preview starts from what the user is actually looking at, not from a stale colour ramp. It then marks the palette as the view's own and calls the shared orlu::OpenPaletteFile with a redraw callback for the live preview and PaletteFileHook. If that returns false, both the palette copy and the ownership flag go back. A redraw follows in either case. The document's visualization is only read, never written.

One edge case is a view with no document. It skips the seeding and works on its own palette. Another is a cancel after the view had already been switched to a built-in palette. There the earlier copy has to come back, not the document's palette, which is why I snapshot both the palette and the flag. The dialog's parent is the main window, found from parentWidget.

Other places have to move with this. The header needs the new base include and the new accessors, and the "Open ..." action has to sit in the palette submenu beside the built-in entries. The zoom panel gets the same base and loses its copied wheel and release code.

Tests should open the 3D popup and trigger "Palette" > "Open ...". A cancelled dialog must leave Palette() and OwnPalette() as they were. An accepted dialog must leave OwnPalette() true and the palette taken from the file. In both cases the document's palette must not change. The right-click and wheel behaviour of both panels also deserves a check after the merge, including a wheel event with no document bound.